When the program starts after a bulk send was interrupted (a crash, a power cut, a closed window), nothing offers to pick that run up again. The user has to remember it and resume it by hand, and the run's modems may now sit on different ports. On startup, the main window should offer the newest interrupted run for a resume. It should find that run's devices by scanning the ports, and it should say nothing when there is no such run.

Today the main window's constructor finishes by restoring options and focusing the number field. Resuming is only reachable through the session's ResumeRun, which looks for the run's devices among those already selected. At start, nothing is selected yet, so the devices have to come from a scan of the ports. The session gains OfferResumeAtStart, which takes a port-scan function. I pass it a lambda that merges PortEnumerator's ports with the demo modems' extra ports. That way demo devices can still be matched by IMEI.

The offer must not run inside the constructor. The window has to be up before the prompter asks anything, so I queue it with a zero-delay single-shot timer. It is gated by a new option, offerResume, defaulting to true, so tests and embedders can turn it off. ResumeRun opens a run and waits on it, so it can't run on the UI thread. The launcher's Start only takes a plan, so the launcher needs a StartWith. StartWith runs an arbitrary session operation on a send worker with the same open step, then calls done on the UI thread. Here done refreshes the device list. If a send is already running, OfferResume returns early. Tests should pin down three things: no prompt when there is no interrupted run, no offer when offerResume is false, and devices being selected by IMEI from the scanned ports.